The melody generators and the chord and scale helpers take the whole Session. That ties them to the app layer and lets them touch any session state. This measurement tool should go through the narrower interfaces, so that it builds again and only hands each step the state it actually uses.

This tool drives composition directly. Measure calls ParseChord with the whole session, then copies session.chordTones into its per-bar table. The main loop builds NoteLengthGenerator and PitchGenerator from *session. Elsewhere those entry points are moving off Session. ParseChord now takes the chord tone table and the platform. The generators and the scale helpers (PrepareScale, FindScaleDegree, Interval, LogBarChord) take the narrower context returned by session.Melody(). So the old call sites here no longer match.

I switch ParseChord to pass session.chordTones and session.platform(). I keep copying chordTones afterward, since the parse still writes into the session's table. The generators get session->Melody(). Message counting through platform.messages and the failure count from Run()'s return stay as they are. The tool's numbers should be unchanged for the same forms and seeds. The existing engine and rules tests, updated the same way, should still pass and pin that down.